The hold-and-resume test for a running program checks the unit against a plan that times every segment from the first tick after the start, not from the start itself. A program started well before the next tick therefore has each segment judged as if it were that much longer than its duration. When such a run is also held for more than an interval, the lag from the start and the time held can add up, and the test cannot show whether segment changes and the end still come no more than one interval late. The plan should be timed from the start, and this case should be tested.

TPlan gives the setpoint a run without holds should have at a time in ms after the last tick before its start. Today At uses max(1, floor(ms / interval)) as the step index. The steps are tied to the absolute tick grid: the first step holds from the start and again at the next tick, and each later step comes on the tick after. BeginMs follows the same grid. It starts counting at tick 1 and returns tick times a whole interval. Range walks the grid points from ceil(a / interval) times the interval. So the model says each segment lasts its duration from the first tick after the start. FStartMs is used only to return FStart before the start.

That is not what a run should do. A segment should last its duration from the start on. If the start falls well before the next tick, the old plan adds nearly a whole interval to the first segment and moves every later boundary by that much. With a hold of more than an interval on top, a unit that is late by the start's lag plus a whole extra interval could still match the plan. Such a unit breaks the rule that the end comes within one interval of the planned time plus the time held.

I will anchor the plan at FStartMs. At computes the step as floor((ms - FStartMs) / interval) + 1, so steps fall one interval apart from the start itself. I keep the small epsilon so a time that lies exactly on a step boundary does not round down. BeginMs becomes FStartMs plus the summed steps times the interval. Range must sample the same points, so its loop begins at FStartMs plus the ceiling of (a - FStartMs) / interval, in whole intervals. If Range kept the old absolute grid, it would sample between the plan's steps and miss its extremes. I considered keeping the tick grid and only loosening the timing check. That would hide the exact error this is meant to catch, so I won't.

The ticks still come on the interval grid, so the unit sees a new step only at the first tick after a planned step. The comparison stays a range between two times with the existing 0.006 tolerance. The segment-change check has to accept a change up to one interval after the planned time plus the time held, and no more. The ticks can lag the start by up to an interval, and the plan moves by whole intervals, but the two must not add up to more. The comments at the top of the file, on TPlan, and in Run need to say this. The loop in Run that matches segment names and the end against BeginMs still needs a look to confirm it applies exactly that one-interval bound.

There are edge cases. A start exactly on a tick does not make the new and old plans agree: the old plan repeats the first step at the next tick and so begins a whole interval after the start. A start just after a tick gives nearly a full interval of lag before the first tick. A hold that ends exactly on a tick also needs checking, and the scenario "holds across a segment's end" already covers a boundary inside a hold.

The new scenario starts well before the next tick, at 0.15, which probably is the start's position within the interval. It has one hold from 3.3 to 4.5, which is longer than an interval. The test should pin down that every segment change and the end come after the planned time plus the 1.2 held, and no more than one interval later. The run to pass this probably depends on the program timing its segments from the start, which the test now expects.